Two statements in the cabinet-reading routine are laid out unlike the rest of the file. The trailer-reading `if` for packaged movies runs onto one very long line. The `extracted` assignment is split across two lines even though it fits on one. Please reflow both to match the project's line-length formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a layout fix. Nothing about reading the packaged trailer or extracting the movie changes. In `ReadFromCabinet`, the check that `size >= kPackagedTrailerBytes` and that `::pread` returns `sizeof trailer` currently sits on one line, well past the width the rest of the file keeps to. I break it after the `&&` and indent the `pread` continuation under the condition, which is probably what the formatter would do. The `extracted` ternary goes the other way: it is wrapped now, but it fits within the limit the formatter seems to use, so I join it onto one line.

Both statements keep their logic. The short-circuit on `size` still guards the `pread` offset, and a short read still returns "the file can't be read". `extracted` still falls back to `MSPACK_ERR_ARGS` when no movie is found. No other code has to change. Existing tests of packaged and plain cabinets should pass as they are. The only useful check is that the formatter leaves the file unchanged afterward.